When the bulk input window opens and loads a company's saved records, it immediately applies them and writes the figures into the schedule windows, as if 計算実行 had been pressed. Opening the window should only display what was loaded, and nothing should reach the schedules until the user presses 計算実行. A company saved with no limit choice also comes up with the 4M limit option selected, when both options should be left clear. The second-issue dividend figure is also named as a credit when it is really the withheld tax.

At the end of Command3_Click, after filling the text boxes and option groups from the BulkLoad result, the code calls press(Command1). Command1 is the 計算実行 button, so every load also pushes the figures and choices into the other windows. The user has no chance to review or correct the loaded values before the schedules change. The comment above the function even says the records are applied at once. I am removing that call so loading only displays the data, and rewriting the comment to say that opening the window writes nothing into another one. The figures still reach the schedules through pushFigures when the user presses the button.

The limit choice has a similar flaw. The ternary picks Option3 for limit3M and Option4 for anything else, so LimitChoice::none shows up as a selected 4M limit. The levy choice just above already switches over its cases and calls clearGroup(Option1, Option2) for none. I am giving the limit the same shape: Option3 for limit3M, Option4 for limit4M, and clearGroup(Option3, Option4) for none. If the user then presses 計算実行 with nothing selected, that probably stays harmless, but pushFigures' handling of an empty group still needs a look.

The member secondIssueCredit holds the second-issue withholding that splitDividends uses when it separates the received and withheld rows. I am renaming it to secondIssueWithheld everywhere it appears: the reset at the start of a load, the copy from the load result, the splitDividends call, and the reset after the rows are cleared. This depends on the BulkLoad field being renamed the same way in its own header, which I have to change alongside.

A test should open the bulk input window for a company with saved records and check that the form shows the loaded figures, while the schedule windows, such as the s6 dividend boxes, stay unchanged until Command1 is clicked. After the click they should be filled. Another case should load a record whose limit choice is none and confirm that neither Option3 nor Option4 is set. The existing test comment that says Command19 applies the records at once also needs to say that it only shows them.